When a TARVO-family frame's header points at look data, reading the look entries moves the stream position of the frame file that the caller passes in. Callers then cannot count on where their stream stands afterwards. Reading the look should leave the caller's stream exactly as it was.

Today the comment on fillFrameThemes promises that `frameFile` is left "where the last read ended". That matches readAt, which calls fseeko to an absolute position and then fread, so the caller's FILE position and its buffer state change as a side effect. This is awkward now that the sequence loop puts its own buffer on each stream with setvbuf. Switching readAt to read positionally on the descriptor from fileno, with pread, loops until all bytes are read, retries on EINTR, stops on a zero or negative return, and guards against offsets past INT64_MAX. With that, the stream is neither moved nor closed. A null `frameFile` still yields no look.

In this header only the comment changes. It must say that the reads go to the file under the stream and that the stream is untouched. One consequence is that a memory-backed FILE has no usable descriptor, so the look tests probably have to write a real temporary file and open that instead. A test should check that the look entries appear, and that the stream's position is unchanged after the call.